Presenting the back buffer currently draws it to the window with a textured quad. That path changes blending, depth test, culling, fill mode, viewport, program, texture and sampler state, and the device has to keep its state tracking in step with all of it. Present should be a plain framebuffer copy that leaves the pipeline state untouched, while scaled and unscaled placement keep working.

Today `PresentBackBuffer` clears the border strips and then calls `CopyBackBufferToWindow`. That turns scissoring off and calls `UsePlainFill`, which switches off blend, depth test and culling and forces fill mode. It then sets a window-sized viewport and asks `presentCopy_.Draw` to render the back-buffer texture. When that succeeds it rebinds `vertexArray_` and patches `sent_.program`, `sent_.textures[0]` and `sent_.samplers[0]` by hand. Only when it fails does it fall back to `glBlitFramebuffer`. Every piece of state the draw touches has to be mirrored in `sent_`, and any one that is missed probably carries into the next frame's draws.

The blit already handles everything present needs. It flips rows, because the window runs bottom-up, and it picks `GL_NEAREST` or `GL_LINEAR` depending on whether `placed` matches the buffer size. So I am making the blit the only path and inlining it into `PresentBackBuffer`. I am dropping `CopyBackBufferToWindow`, `UsePlainFill`, the `presentCopy_` member, its constructor argument and the include. Scissor must still be switched off first, because the scissor test clips blits too. The present copy sources and their build entries probably need removing as well, which still needs a look.

A test should present both an exact-size and a scaled destination and check that the pixels land right side up. It should also check that blend, depth, cull and program state set before a present still apply to draws after it.